Two test files check that our queue reads name the same candidates as the plain reference statements. Each one builds the same set of QueueMix scenarios by hand. Each declares five loose columns (percent, blank college ahead, earlier-only percent, held ahead, rank-less ahead) and then puts a Mix back together field by field. Each also repeats the four named day scenarios ("casual round", "held ahead" and so on) and the "1,000 candidates, 40 waiting" setup. When a scenario is added or changed, both files have to be edited in the same way, and they drift apart. I want one shared place that defines these scenarios, and both tests should draw from it.

Right now each data function declares five scalar columns, `percent`, `blankCollegeAhead`, `earlierOnlyPercent`, `heldAhead` and `ranklessAhead`. Each test function then fetches all five and builds `QueueMix::Mix mix{1000, percent, 40, blankCollegeAhead}`, setting the other three fields by assignment. The four named rows ("casual round", "held ahead", "rank-less ahead", and the combined one at 90%) are written out in full in both this board test and the allotment head test. The "served between the walk and the rows" tests also repeat the literal `{1000, 50, 40, false}`. The magic numbers 1000 and 40 are explained only in a comment.

I want the scenarios to be values rather than rebuilt columns. I'll make `QueueMix::Mix` a QTest column type. That means it needs a metatype declaration, which I'll put in the shared support header. I'll add a `Small(percent, blankCollegeAhead = false)` helper for the 1,000-candidate / 40-waiting base. I'll also add a `DayMixes()` list of name/mix pairs, so each test loops over it with a structured binding. The other file still needs its extra `headNumber` column, so a per-row expectation fits in next to the shared mix. That rules out a single shared `_data` function. The shared list stays limited to building the scenarios, and each test adds its own expectations. `QTest::newRow` takes a `const char*` and copies it, so the names in `DayMixes()` need not outlive the call.

I'll put the helpers in a new header, `support/QueueMixRows.h`, which both tests include in place of `QueueMix.h`. It probably includes `QueueMix.h` itself, because `SetUp`, `Statement`, `ReferenceWaiting` and `ReferenceHead` are still used. Any other includer of `QueueMix.h` needs a look, but it can stay as it is. The explanatory comments about the casual round (best 30%, every third keeping a paid seat) should move next to the definitions in `DayMixes()`, so the wording isn't lost.

The checks in the test bodies don't change, so the proof is that the same rows still exist with the same names and parameters. That means 5/50/90/100 percent with and without a blank college. It also means the four day mixes with the same earlier-only, held and rank-less values as before: 50/30/0/0, 50/0/100/0, 50/0/0/100, and 90/30/100/100. The allotment test must still expect head 7 for every day mix. The row count for each test function should come out the same as before.